Init-script daemon discovery currently puts every daemon plugin into one process-wide dependency graph, where it lives until the process ends. Discovery should build into a graph the caller supplies. Callers and tests could then own separate, short-lived graphs instead of all sharing hidden global state.

Right now DiscoverInitScriptDaemons takes only `stop`. It creates each LegacyDaemonPlugin with a bare `new`, and the constructor finds its priority barrier through a free GetPriorityBarrier. That lookup goes to global barrier state, so every discovered daemon joins the one process-wide graph and is never freed. The test even has a comment conceding this. Other parts of the code are already moving to an explicit Graph: LoadPlugin, DumpDependencyTree and BreakDependencyCycles now take one. This function needs to follow so the whole run can be built in one owned graph.

I'll add a `Graph&` parameter and pass it to the LegacyDaemonPlugin constructor. The constructor uses `graph.GetPriorityBarrier` under the graph lock, and each plugin is handed to `graph.Add` as a unique_ptr. The RunList still gets the raw pointer. The existing behaviour must not change. A missing or failing listing tool gives an empty list. Start runs leave out "hvsyslogd" and "evtd". A plugin that fails to construct is logged and skipped. A failure while reading the listing still throws. Some includes also move to "base/". The tests should build a local Graph and check that the names and order come out the same for both start and stop runs.